The sliced-release tests are flaky on slow or busy machines. They wait for queued rows to be freed under one fixed wall-clock timeout, and they fail when a loaded machine takes longer than that, even though the slices are still being freed a turn at a time. The tests should wait as long as real progress continues. They should fail only when freeing truly stalls. They should still check that no single turn frees more than a slice.

Today `init()` polls `SlicedRelease::waiting()` with `QTRY_COMPARE_WITH_TIMEOUT` against `testsupport::EventTimeoutMs`. The slice test loops on `processEvents()` until `Tracked::alive` reaches zero or that same elapsed time runs out, and it records the largest drop seen in one call as `most`. All of these budgets are wall-clock, so a slow runner can run out of time while freeing is still going fine. There is a second issue with the loop. It treats one `processEvents()` call as one turn, which is an assumption about how the event loop batches work, not a real measurement. I'll switch to `testsupport::waitForSteps`, which takes a done predicate and a progress reading. That way the wait goes on as long as the count keeps changing, and it does not depend on a total deadline. The screen tests in the other file move to the same helper for their measuring and freeing waits, so those waits handle slow machines the same way.

To keep the per-turn bound, I'll measure turns with a zero-interval `QTimer`. Its timeout fires once per pass of the event loop. In the handler it compares `seen` against `Tracked::alive`, updates `most`, and resets `seen`. I'll start `seen` at the current alive count and stop the timer once the wait returns. The test should still pin down three things: `alive` and `waiting()` both reach zero, `most` is positive, and `most` is no larger than `SlicedAdoption::SliceRows`. The `QTimer` include is needed. `QElapsedTimer` is probably no longer used here, but that still needs a look before I drop its include.